The samples folder's README.md lists the sample dumps in tables that are written by hand, so they drift whenever a unit adds or changes a sample. Building the samples target should also keep those tables current and leave the README's prose alone. A stale README should fail the tests.

Today the tool writes each sample dump into the folder and prints one tab-separated line per sample, giving file, type id, make, part number and contents. It never touches samples/README.md. Those tables were probably kept in step by hand, and the header comments still claim a fixed range of type ids, 1 to 30, while the samples now come from whatever the units declare. I want the tables rebuilt from sampleDumps() and erasedSampleDumps() and everything else in the file kept as written. So I read the README whole in binary, to keep its line endings, pass it through withSampleTables, and write it back.

If the README is missing, I skip the rewrite quietly instead of making one, since the prose can't be generated. A failed write reports to stderr and returns 1, the same way the sample writes fail. withSampleTables returns the text unchanged unless it finds exactly two table runs. A test should compare the committed README with withSampleTables of itself and point at the samples target when they differ.